When the keyboard comes up, the view slides its frame up to stay clear of it, but the drawn picture does not move with it. Touches already land where the slid view is, yet the scene keeps rendering at its old place. The result is a mismatch between what the user sees and where their touches go.

The picture should follow the slide, starting with the next frame after the view moves. It should go back when the keyboard is dismissed. The area uncovered below should show the clear colour.

Right now EAGLView::swapBuffers only presents the renderer. The view's frame moves in screen points when doAnimationWhenKeyboardMoveWithDuration runs. Nothing passes that movement on to GL, though. The viewport and scissor set in CCEGLViewProtocol::setViewPortInPoints and setScissorInPoints use only the scale and viewPortRect_ origin, so the scene always draws at its resting spot.

I'll keep a pixel shift on the protocol object. It is in surface pixels with y up, and both glViewport and glScissor add it. After each present, swapBuffers compares frame() with originalRect_ and works out the shift. It scales by contentScaleFactor_ and flips y, because the screen runs y down and the surface runs y up. When the shift changes, it sets the new value and re-applies the director's current projection, which probably resets the viewport.

Doing this after present means the frame that notices the slide is still drawn the old way. Only the next frame draws shifted. Re-applying the projection only on a change avoids needless GL state churn every frame. I don't want a full render-target move, because offsetting the viewport is enough and costs little.

The test opens an offscreen surface with a design size of 320×568 under no-border, which should give 2 pixels per point. It puts a red layer on a blue clear colour and draws twice after each move. After a 50-point instant slide up, rows 10 and 98 should be blue and row 101 red, which is 100 pixels of shift. Sliding back by −50 should restore red at row 10, so the return path is pinned too.